The sample Orlanix writes its two log files into its current directory, which is the installation directory. Users of an installed copy often cannot write there, and today the program then quietly produces no logs and gives no hint why. When a log file cannot be created, it should say so on standard error, naming the file, the directory and the reason, and then carry on normally.

Right now main, when writeLogs is set, opens Orlanix.cgl as a temporary ofstream and Orlanix.txt as a named stream, then streams text into both. If either open fails, say because the directory belongs to another user, the stream is left in a failed state and every later insertion does nothing. The program runs to its end exactly as before but with no logs and no message. The fix is to check each open and report a failure. Both opens need the same check, so I will put it in one small helper in an anonymous namespace. It opens the file, prints a line on cerr with the file name, the cwd string main already has, and strerror(errno) if the open failed, and returns the stream by move. The caller can chain onto it for the .cgl file and keep it as text for the .txt file. Writes to a failed stream stay harmless no-ops, so nothing else needs guarding. Stopping with an error instead would be wrong, because the logs are secondary output.

I need to include cerrno. errno after a failed ofstream open is probably set by the underlying open, but the standard does not promise that, so the reason text may sometimes be vague. If getcwd fails, cwd is empty and the message just names no directory. A test should run the program in a read-only directory and check three things: the exit code still follows --exit-code, a "cannot write" line appears on stderr for each of the two files, and no log files are created. With --no-logs, nothing should appear on stderr.